Looking up a token shorter than 8 bytes in the rank table checks two things for each bucket entry: the entry's length bits in its meta word, and its 8-byte head. `contains` does both for every entry in a bucket, and it sits on a hot path. I want a short key to be matched by a single 64-bit head comparison, with no length check needed. This changes the blob layout. Tables built in the old layout must then be refused with a clear header error instead of being misread. Tables that break the new rules must be rejected when they load.

Right now a key's head is its first 8 bytes, zero-padded. That means "ab" and "ab\0" have the same head, so the length has to come from the meta word. `rank_of` compares `meta & ~kRankMask` against `want` for every entry, and `contains` ANDs a meta check with a head check for each of the `kBucketEntries` entries and ORs the results. For a short key the eighth byte of the head is always zero, so it is free space. I will put n there. `key_with_head` tags the head for n < 8. The builder must store short entries' heads tagged the same way, and that still needs a look. Since `contains` for n < 8 then compares heads only, and `rank_of` matches short keys on the head alone, I can drop the meta comparison for them. Keys of 8 bytes or more keep the length check and the tail comparison, and `contains` passes n >= 8 to `rank_of`.

The trick holds only if no token of 8 or more bytes has a value from 1 to 7 as its eighth byte. Otherwise a short key's tagged head could equal a long entry's head. I would rather make the loader enforce this than trust the data. So I want `from_blob` to reject two kinds of entry with BadLayout. The first is a short entry whose head is not exactly its low bytes, zero-padded, with the size in the top byte. The second is a long or exactly-8-byte entry whose top byte is in 1..7. The bound is easy to get wrong, and so is how `!=` and `|` group in that expression, so I have to write it carefully. The format now means something different, so I bump `kVersion` to 4 and change the error text to match. Old blobs then fail at the header check. `contains` also reads the heads of empty slots. A tagged head always has a nonzero top byte, so zeroed empty slots cannot match, but I should check that empty slots really are zero.

For tests, the padding-damage case has to use a token shorter than 7 bytes, because byte 7 is now the tag. I will add a case that flips the tag and a case that writes 3 into a long token's eighth byte. A known-good blob must still load.